The search pick-lists and result views fill their list controls one row at a time, each copying strings out of the record rows. Vehicle, customer and combined search lists should instead show their record rows directly through a typed list model. Then each dialog needs no fill loop and stays consistent with the others.

Right now CDPreno hands SearchPickList the caption, a plate heading with width 132, the "車  名" heading and the button texts. Then it loops over the VehicleRow vector, calling addRow with plate(), nameAndModel() and code. SearchPickList builds fixed columns through setColumns, and the second column is 300 wide. The same pattern of clearing the list and re-adding string lists appears in CKokRanSearchListView and CAllSearchListView. All of these views now move to a TypedListModel fed by replaceAll, and setRows hands that model to CListCtrlEx.

For the pick-list, I change the constructor to take a ListModel*. I also add static helpers, customerRows and vehicleRows, which build the model with the same headings and widths as before. CDPreno can call vehicleRows inside its initializer list, because the helper is static and needs no constructed base. That leaves CDPreno's constructor body empty. I keep the plate heading and width as parameters, since other vehicle pick-lists probably use different ones. Those callers, and any customer pick-list still calling addRow, need a look.

A test should check three things. The dialog shows the plate and the name-and-model columns. The last section still stretches. chosenCode returns the chosen VehicleRow's code.